A map save aimed at a file the user has made read-only should be refused, but today it apparently goes through whenever the file's folder is writable, so the old file gets replaced anyway. The options dialog tells users that a file without write permission is kept, so the save must fail and show the usual save-failed message. The file's contents and permissions must stay as they were, and no leftover files may appear. Once the file is writable again, saving should work as before.

I believe saveZK3Map writes the new map beside the target and then replaces the target through the folder. If so, a file's own read-only bits never get a say: the replace succeeds whenever the folder is writable, which breaks the "keep this" promise in the options dialog. Relying on a plain write to fail is not enough either, because the replace path goes around the file. So before writing anything, the save has to check the existing target's permission bits. If the file lacks write permission, the save should stop, report the same failure it gives when a file cannot be written (the caption from string 47055 plus the message from 47030, logged as "[caption] message"), and return false. That leaves no temporary file behind. Reading the mode from fs::status rather than asking the OS whether it would allow access is probably better, since a privileged user would otherwise sail past the check. I still need to see whether other save paths share this replace step.

The test should make the file owner-read-only, and separately read-only for everyone, because both modes mean "keep". For each mode it must check three things: the save returns false, the bytes are unchanged, and the permissions are not touched. It must also check that the log lacks "SAVING MAP SUCCEEDED", includes the failure line, and that the folder holds only mission.ca. Last, with owner write restored, the same save must succeed, so the check does not block ordinary saves.